In the side drawer, the smaller sub-menu entries under the main menu do nothing except close the drawer. The first entry should open the loyalty/discount card screen, the same one the corporate customer view already shows. The second entry should open the onboarding swipe guide as an "about" view. Both should be presented modally once the drawer closes. Users currently tap these entries and nothing appears, so the screens they label can't be reached from the menu.

Right now `ORVRootViewController::menuViewControllerDidPressSubMenuItem` ignores the item index and only calls `m_drawer->closeMenuWithAnimation(true)`. The loyalty card screen can already be presented through `openCorporateCustomerView`, which wraps it in a navigation controller. So item 0 can call that and stay consistent with the existing path. For item 1 I'll add a public `openAboutView` next to the other open-methods. It presents a fresh swipe guide from its `viewController()` factory. Because no delegate is set, it runs as a standalone "about" presentation and not as the first-launch onboarding flow. Other indices fall through a default and only close the drawer, so any extra entries won't crash. I'd rather go through named open-methods than build controllers inline in the switch, so each screen stays reachable from other callers.

The test should cover both indices. For each one it opens the drawer without animation, triggers the sub-item, and advances a frame. It then checks that the drawer is fully closed, meaning `menuOffset` equals negative `menuSize`. For index 0 the presented controller should be a navigation controller whose root is the loyalty card controller. For index 1 it should be the guide, with a null delegate and a non-empty swipe object array, since that array is built on first appearance. The test dismisses between iterations so the second presentation isn't blocked by the first.